Today the recorded-like training examples are probably drawn from one stream of randomness shared across instruments. That makes retuning hard: reshaping one instrument's drums, such as shortening clap tails or widening the hat high-pass, shifts the draws behind every other instrument's examples. The classifier then moves for reasons unrelated to the change, and an honest improvement cannot be told from a lucky reshuffle. Each instrument's recorded-like examples should depend only on that instrument's own draws. Asking for more examples per instrument should extend each instrument's list and leave its earlier examples exactly as they were.

The test file has a test that runs applyRoomReverb once on an empty vector and once on a real signal from the same seed, then checks that both generators end in the same state. It exists because the training skips a room by applying the reverb to nothing, which only works if the reverb takes all its draws before it looks at the signal. I am giving the room reverb a proper skip function next to the reverb itself, and drawExample will call it instead. That skip gets its own test beside the reverb code, covering more decays and also degenerate rates and decays. So this test becomes redundant here and I am dropping it from the training tests.

The bigger problem is how the recorded-like examples draw their randomness. Their draws are probably interleaved across instruments. I want each instrument to have a generator of its own, so a change in one instrument's shapeLikeRecording cannot disturb the others. The test should pin this down from the outside rather than through internals. I train twice with no factory-like examples, the same seed 2026 and four threads: once with one recorded-like example per instrument and once with two. I assert 19 and 38 examples. Then, for every instrument c, example c of the first classifier should carry label c, example 2c of the second should carry label c too, and their feature values should be identical, compared exactly with std::equal.

This relies on examples being ordered by instrument, each instrument's examples in a row, which I need to confirm the training keeps. The existing tests for thread-count independence and reproducibility stay as they are. The shared classifier's expected example count still needs checking against the new per-instrument count.